The About box shows only a small app icon beside the title and feels bare. It should also show a picture, a chequered flag that suits a lap telemetry viewer, on the other side of the title and version text. The legal notice and the special-build note should still lay out cleanly with it.

Today TKorvaleAboutDlg places the icon in column 0 over two rows, with the title and version in column 1. Legal spans columns 0–1. The OK button and build_ share row 3, column 1: OK is centred and build_ is right-aligned. I want a third column holding a picture that spans the title and version rows. That means legal has to widen to three columns. build_ should span columns 1–2 and stay right-aligned, so it sits at the far right instead of being squeezed into the middle column beside OK. I paint the flag in code next to AppIcon and CommandIcon, rather than shipping an image file, so it works the same way those icons are drawn.

The dialog test should pin down that a QLabel named "image" exists and carries a non-null pixmap. It should also check that specialBuild is still right-aligned horizontally after the span change, masking with AlignHorizontal_Mask so vertical flags don't matter.